The skin menu style still lives in the bare `skin` namespace and carries the Delphi-style `T` prefix on its class name, unlike the rest of the codebase, which is moving under the project's `lirem` namespace with unprefixed names. Bring the menu style into line so names are consistent and cannot collide with other code's `skin` namespace.

Today the header declares `TSkinMenuStyle`, a QProxyStyle that draws menu items from skin data, inside `namespace skin`, alongside the `kMainMenuProperty` and `kUnskinnedMenuItemTag` constants. The rest of the skin code is being moved into `lirem::skin` at the same time, and value types such as `TSkinPalette`, `TColour` and `TFrameLayout` are being renamed to `SkinPalette`, `Colour` and `FrameStrip`. So this class and its namespace have to follow, or files in `lirem::skin` will not find it. I'm using the C++17 nested namespace form, not wrapping the existing block in a second one. Classes like `TSkinData`, `TWinSkinForm` and `TWinSkinMenu` keep their prefix for now, so I'm not touching their names.

Because this is a pure rename, every user has to follow it. That means the implementation file's definitions, the forward declaration and `unique_ptr` member in the form header, the `make_unique` in `Attach`, the `kMenuBarExtra` reference in the menu bar, and the `dynamic_cast` and direct construction in the menu and frame tests, whose `using namespace` also becomes `lirem::skin::test`. Behaviour stays the same. The existing tests, such as the Tag 999 check and `MenusAreSkinned`, should compile and pass unchanged apart from the names.